Port backends report their own failures by putting up messages on the host in the middle of Open, Write and Close. They then hand back only a bare true or false, so the caller cannot tell a real failure apart from a STOP by the user or from a quiet refusal. The wanted result is that each backend returns what happened, together with any message and detail, and lets the caller decide what to show. The test printer fake has to follow the same contract.

Today the fake printer's Backend pops up the refusal itself. Open calls m_host.ShowMessage with refuseMessage in error style and returns !refuseOpen. Write returns false when failWrites is set. Close returns nothing, and Record always returns true. The real backends (TCP, device, USB) are moving to returning an Outcome. It carries a failure message, style and detail, or a stop, or a quiet failure, and Close now returns one too. The fake has to implement the same PortBackend interface, so its signatures must change along with them. It should also stop calling ShowMessage, because the caller now shows the failure, and a fake that keeps showing it would double-report. I considered leaving the ShowMessage call in and just wrapping the bool. That would hide the very behaviour the tests are meant to pin down.

The mapping I intend is this. A refused open becomes Outcome::Failure with refuseMessage and MessageStyle::Error. Failing writes become Outcome::Quiet(), which matches what the device and USB backends return on a plain write refusal. Record returns a default, successful Outcome, so Write, DrainOutput and Close can just return it. Tests should check three things. A refused open reaches the user exactly once, in error style, with refuseMessage's text. A failed write shows nothing. Open, Write, Drain and Close still record their events in order with the host's time.